The output width limit is kept as a separate copy in the window state, and it drifts from the stored settings. The size limit is never taken from the selected entry at all. The width check and the export should use exactly the limits of the entries the settings page shows for the stored choices. That includes first run and indices outside the lists.

Right now fillSettingsPage and selectFirstRunOutputEntries both write state_.MaxEdge = maxEdgeForIndex(...) next to selecting the width entry. So the edge lives twice: once as outputWidthIndex in the settings and once as MaxEdge. It only stays correct if every path that changes the index also remembers to update the copy. The size limit has no such value at all, and the old comment even speaks of "no entry would mean 1600 px, no limit". I want the limits derived on demand from the settings instead. An outputLimits(settings) function gives maxEdge and sizeLimitKb, and callers such as the combined-page open pass outputLimits(state_.settings).maxEdge. That beats adding a second cached field for the size.

Edge cases need care. A width index outside 0..1 falls back to entry 0 (640). A size index outside the list yields an empty entry and therefore no limit. A "<" entry without a readable number gets the fallback of 500 kB. The tests should pin these cases down: first-run gives {640, 80}, a stored out-of-range size limit gives {525, 0}, and program selections write nothing while leaving the indices at 0. The remaining readers of MaxEdge elsewhere still need a look before the field goes.